The hardware key command code still carries its own Base64 decoder and its own PIN holder, separate from the codec and secret holder the other processes now share. Two implementations of the same format can disagree about what text they accept. The key code should decode a key file's Base64 seal and hold PINs with the shared pieces. A seal file whose text ends in a line break or trailing blanks, which is common for files written by editors or tools, must still read correctly. Genuinely malformed text must still be reported as a data failure.

Today `HWUKeyCmd` pulls in `BytesFromText.h` and `SecretText.h`. `ReadSeal` passes the whole `cachedSeal_` vector to `Base64Decode` when `base64_` is set, and `Open` and `ChangePin` wrap PINs in `SecretText` before handing `data()` to `SKF_VerifyPIN` and `SKF_ChangePIN`. Meanwhile the rest of the code base is converging on one Base64 codec and one secret type in `qel::wire`. I want this file on the same pieces, so a single decoder defines what counts as valid Base64 everywhere.

The catch is strictness. The shared `base64_decode_into` accepts only canonical text: whole groups of four, with padding only at the end. Anything else returns none. A key file read from disk often ends with "\n" or "\r\n", and sometimes with spaces or tabs. I don't know for certain how leniently the old decoder treated that, but rejecting such files would probably turn working keys into data failures. So in this file I trim trailing '\n', '\r', ' ' and '\t' before decoding and leave everything else to the codec. Whitespace inside the text or before it stays an error. I'd rather not loosen the shared codec itself, because it also serves messages and HTTP authorisation, where strictness is wanted. A small local helper in the anonymous namespace keeps the policy next to the one caller that reads files.

On the buffer: `ReadSeal` already requires `length >= cachedSeal_.size()`. The decoder writes at most `text.size() / 4 * 3` bytes, and that is never more than the text size, so `buffer` has room even before trimming. The decoder may leave `out` partly written when it fails. That is acceptable because the failure path returns `DataFailure` and the caller ignores the buffer. The result is now an optional byte count, and I cast `*decoded` to `uint32_t` for `length`. The non-Base64 path with `memcpy` stays as it is.

The PIN sites only need the type swapped to `qel::wire::Secret`, which is constructed from the `const char*` and exposes `data()`. It is worth checking that its `data()` returns a pointer type the SKF calls accept. Tests should cover these cases:
- a seal file with trailing "\r\n" and blanks decodes to the right bytes and length;
- a file without a trailing newline still decodes;
- text with inner whitespace or misplaced padding yields the data failure;
- a caller buffer smaller than the cached text is still refused with `VENDOR_BAD_LENGTH`;
- PIN verify and change still pass the PIN through unchanged.